The divstep batch in `DivstepInverse` holds the signed `delta` as an unsigned word and casts it back at the end. That makes the sign mask and the delta update harder to read and check. I want `delta` handled in its natural signed form, with identical constant-time results.

Right now `divsteps` copies `delta` into a `u64 d`. It builds the swap mask by shifting the top bit down logically, negating it into a full mask, complementing it, and ANDing with `odd`. It updates `d` as `(d ^ swap) + 1` with unsigned wraparound, then casts `d` back to `i64` on the way out. The result is correct, but the arithmetic is really signed. Negating a shifted bit to rebuild a mask obscures the plain meaning, "all ones when d is negative", that an arithmetic shift gives directly.

I will keep `d` as `i64`. `d >> 63` then yields 0 or all ones, and I cast that to `u64` before complementing and masking with `odd`. The update becomes `(d ^ swap) + 1` on the signed value: it negates `d` when swapping, and just adds one otherwise. That relies on an arithmetic right shift of negative values, which GCC provides; the pragma already ties this code to GCC. Overflow cannot happen, because `delta` stays far from the `i64` limits within one batch. A test should check that `divsteps` returns the same matrix and final `delta` as before for inputs with negative, zero and positive `delta`, and that full inverses are unchanged.